The transition scene source file defines a `create(float duration, CCScene* scene)` factory for every transition class. Each one is the same four-line body that forwards to `make<T>(duration, scene)`. The fade-tile transitions (BL, Up, Down) also repeat an identical `actionWithSize` body that differs only in which tiles action it builds. This boilerplate makes the file long and tedious to read. It also invites copy-paste mistakes, such as forwarding to the wrong class. I want the repetition collapsed so each transition states only what is unique to it. Public behaviour and signatures must stay exactly the same.

Most transitions in this file currently have an out-of-line `create(float duration, CCScene* scene)`. Each one does nothing but `return make<NAME>(duration, scene);`. That covers CCTransitionScene, RotoZoom, JumpZoom, the four MoveIn and four SlideIn variants, ShrinkGrow, CrossFade, TurnOffTiles, SplitCols, SplitRows, and the four fade-tile classes. The only thing that changes between them is the class name, which appears three times. CCTransitionFadeBL, FadeUp and FadeDown go further. Each pairs that create with an `actionWithSize(const ccGridSize&)` that returns `SOMETILES::create(m_pOutGrid, size, m_fDuration)`, and only the tiles class differs.

There is no shared behaviour here to lift into a base class. `create` is a static factory whose return type is the concrete class, so it can't be inherited virtually. The `make<T>` helper already does the real work. What is left is purely textual repetition. One option is a CRTP base that supplies `create`, but that would change the class hierarchy declared in the header, which is probably shared with other code. That is far too invasive for a cleanup. A local preprocessor macro keeps the header and ABI untouched and touches only definitions in this translation unit. So I'll define `CC_DEFINE_CREATE(NAME)` right after `make` and before `callFinish`, expanding to the exact one-line definition. I'll then replace each hand-written factory with it.

For the three fade-tile variants I'll add `CC_DEFINE_FADE_TILES(NAME, TILES)`. It emits `CC_DEFINE_CREATE(NAME)` plus the `actionWithSize` override, so each class becomes one line naming its tiles action. CCTransitionFadeTR gets its create through CC_DEFINE_CREATE, and its own `onEnter` and `actionWithSize` stay as they are. It carries its own onEnter logic, so folding it into the fade-tiles macro would hide that it differs. At the end of the file, before closing the namespace, I'll `#undef` both macros so they don't leak. That matters if this file is ever part of a unity build.

Several transitions have no plain create to replace. CCTransitionSceneOriented and CCTransitionFade are examples: SceneOriented's initWithDuration takes an extra argument, and Fade has its own shape. I'll leave any such factories exactly as they are. Only classes whose create is byte-for-byte the standard form get the macro. I also need the macro invocations to sit inside `namespace cocos2d`, after `make` is declared, so `make<NAME>` resolves the same way it does now. The expansion uses `NAME* NAME::create(...)`, so the declared return types in the header must already be the concrete class pointer. They are, given the current definitions compile with those return types.

One subtle point concerns the trailing-line layout. Some create definitions are immediately followed by `initScenes` on the next line with no blank line between. A macro invocation without a semicolon works there, since the expansion ends with a closing brace. I must not add semicolons after invocations. An extra semicolon at namespace scope is legal, but some compilers warn about it. The multi-line fade-tiles macro needs continuation backslashes on every line but the last.

The change is behaviour-neutral, so the test is a rebuild plus the existing transition tests. Each `create` should still return an autoreleased instance of the right dynamic type, initialised with the given duration and scene. In particular, FadeBL, FadeUp and FadeDown should each still produce the matching CCFadeOut*Tiles action from `actionWithSize`. A quick check that each factory's result casts to its own class would catch a wrong macro argument.